The isv experiment's JSON output gives only the mean quanta, peak and EPSC at each V2 potential. It says nothing about how much the trials at a potential scatter, so a user cannot judge how reliable a mean is without rerunning each trial. Each point should also report the standard deviations over its trials as std_quanta, std_peak_pA and std_epsc_pA. A point where no spread can be computed should read null, because JSON has no NaN.

Today isvJson writes, for every IsvPoint, its V2_mV, its trial count and three means formatted with real6 at six decimals. I will add the three spreads after the means in the same object and leave the means and the CSV layout as they are. The help text still lists five CSV columns and mentions the standard deviations only for JSON. The point probably returns NaN for a spread it cannot compute, most likely when it has fewer than two trials. real6 would then print text that is not valid JSON. So I will add a small helper beside real6 that writes null for NaN and the six-decimal form otherwise. That needs <cmath> for std::isnan. A sentinel such as 0 would be worse, because it looks like a real measurement of no scatter.

Each std field must be wired to its own quantity, and the EPSC one is the easiest to copy wrongly from the peak one. A test should run a small sweep and check each std_* value against the standard deviation of the per-trial values at that potential. It should also check that a one-trial point gives null and still parses as JSON. The help text and man page must name the new fields, and the help-check test should look for them.